The barcode library puts everything in the global namespace: TBarCode, the core Q_* routines, the property and class-registration machinery, and RegisterBarCodeClasses. Names like TObject, TCanvas, TFont, TColor and Q_DrawBar are generic enough to collide with other VCL-style code or a host application's own types. Only a few helpers, such as PrintSymbol, already live in qb, and the property helpers sit in a separate qb_detail namespace. The whole library should live in the qb namespace, so it can be linked next to other code without clashes. Its behaviour and the names users call must otherwise stay the same.

Right now this file defines TBarCode's members at global scope. The thin wrappers such as TBarCode::Q_GetBarWidth, Q_DrawBar, Q_PrintBar and Q_GetBarTypeName each forward to a free function of the same name. They reach it with a leading :: so that the call skips the member and finds the global routine. The member GetBarWidth and GetBarTypeName do the same. The Properties list builds the OnChange entry with qb_detail::MakeProp and qb_detail::AsMethod. RegisterBarCodeClasses is also a plain global function.

I want the whole library inside namespace qb. Those :: qualifiers are the part that breaks once it moves. If the free Q_* routines are declared in qb, then ::Q_GetBarWidth no longer names anything. Dropping the qualifier is no fix either: inside a member function, plain Q_GetBarWidth finds the member first and recurses. So each forward has to say qb::Q_GetBarWidth and so on explicitly. That is the natural replacement for the global qualifier, and it keeps the wrappers as one-line pass-throughs. I also re-indent the continuation lines of Q_DrawBar and Q_PrintBar to line up with the longer name.

For this file I open namespace qb after the includes, before the QB_VERSION fallback, and close it at the end after RegisterBarCodeClasses. Everything in between then lands in qb. The property helpers move from qb_detail into qb::detail. From inside qb I can write detail::MakeProp and detail::AsMethod, so the OnChange entry changes only in its prefix. QB_VERSION is a macro, so it is unaffected by the namespace.

Other files have to move in step. The TBarCode header gets the same namespace wrapper, and its doc comments that point to ::Q_DrawBar etc. should now point to qb::Q_DrawBar. The printing source currently defines qb::PrintSymbol and qb::PrintedSymbolBounds with out-of-namespace qualification. Once it is wrapped in namespace qb, those become plain definitions. Its Q_Prn* routines then land in qb, which is what my wrappers call.

The class macros QB_CLASS, QB_IMPLEMENT_CLASS and QB_IMPLEMENT_COMPONENT expand in user code that may sit outside qb. Their references to TClassInfo, TPropInfo and TComponent need full ::qb:: qualification. Without it, a user deriving from TBarCode in their own namespace would fail to compile. The remaining sources, including the one defining the free Q_* drawing routines, and probably any test or example code that calls RegisterBarCodeClasses, TBarCode or the Q_* routines unqualified, still need a look. They need either qb:: or a using-declaration.

The risky spots are name lookup: any remaining :: call or bare call inside a TBarCode member that could silently bind to the member. A test should check that TBarCode::Q_GetBarWidth and Q_GetBarTypeName give the same results as qb::Q_GetBarWidth and qb::Q_GetBarTypeName for a few bar types. That shows the forwarding did not become recursion. The test should also register classes through qb::RegisterBarCodeClasses and create a TBarCode by name, to exercise the macro-generated StaticClassInfo. It should check that a component declared with QB_CLASS outside namespace qb compiles and registers. Finally, it should round-trip the OnChange property through the property table, to cover the detail::MakeProp path.